The site host, updater public key and version live in separate config headers, each exposed as a bare constant. Every consumer pulls in its own piece. I want one place that holds the program's identity, read through accessors, so these values stay together and can be reached the same way everywhere.

Right now this dispatcher test includes config/site_hosts.hpp and builds the site string from config::kSiteHost. Its frame-allow test then checks that a 253-character name is handled. The same constant is read directly all over the program: the site base URL, the frame-allow check that refuses the site's own host, the main capability's remote URLs, the updater endpoints, the focus reload script, and several other tests. The updater settings also pull kUpdaterPubkey from its own header, and package_version reads kVersion from another. I'm gathering these into config/identity.hpp behind functions, site_host(), updater_pubkey() and probably a version accessor. That way the values come from one place and could later be computed rather than fixed at compile time.

Because this is a rename across the whole tree, every includer and every use of kSiteHost has to move in the same step. Otherwise the build breaks. That covers the test support helpers kSite and the using-declaration in the access tests. Where the constant was compared with == or wrapped in std::string, the function's return type should slot in as-is, but I still need to check it. The tests should keep pinning the same things they do now: the site's own host is refused by site_frame_allow, the 253-character name asserts its length, and the endpoints and grants match the host the accessor returns.